The PRO working window still lacks its session commands. Its save buttons (the chart and the session, for each direction), its load buttons for each direction, and "Gestione salvataggi automatici" do nothing today. Users cannot keep a session, restore one later, or reach the automatic-save settings from this window. Each save and load should open a file dialog that reopens in the folder where it was last left. The automatic-save button should open the automatic-save dialog when one is provided, and do nothing otherwise. Automatic saving also needs a way to read this window's state.

Right now the window header declares slots for the speed buttons, the edits and the reset confirmation, but nothing for the save and load buttons or the automatic-save button. The only private helper for direction-specific work is `runChain(Direction)`. There is no member holding file dialogs, no link to an automatic-save dialog, and nothing automatic saving could read from. So Button8, Button5, Button3, Button1, Button9, Button10 and SpeedButton10 have nothing to connect to.

I'll add those slots. The actual save and load logic goes into a `SessionCommands` object owned through a `unique_ptr`. That object carries its own clock, the dialog runner and the message box, so tests can replace them instead of driving real modal dialogs. The window exposes it through `sessionCommands()`. For automatic saving, a `ProAutoSaveSource` member, also owned and living as long as the window, is returned as a const `AutoSaveSource&`, so the saver reads the window only through that narrow interface. The TSALVA dialog is not owned, which matches how `setResetConfirmation` takes TAZZERAPRO. I'll keep it in a `QPointer` so that if the dialog is destroyed first, the button quietly does nothing instead of touching a dangling pointer. With no dialog set, the button also does nothing, the same as the reset button without a confirmation.

I'll create six QFileDialogs once, in a new `buildSessionDialogs()`, and keep them for the window's life. They cover save chart and save session for each direction, plus load for each direction. Creating a fresh dialog on every click is the simpler option, but each fresh one would open in the default folder, and users expect each command to return to its own last folder. They'll probably be parented to the window, so raw pointers are fine. `runChain` gives way to `loadSeries(Direction, QFileDialog&)`, which handles one direction's load with its own dialog. Whatever called `runChain` will need to be checked and moved across. The header now needs QPointer and forward declarations for QFileDialog, ProAutoSaveSource, SessionCommands, TSALVA and the AutoSaveSource struct. The source file also has to wire the new slots and construct the new members before `wire()` runs.

Tests should cover these points. Each button reaches the right command with the right direction. A cancelled dialog changes nothing. A second open of the same command reuses the same dialog and therefore its folder. The automatic-save button is inert with no dialog set, and again after the dialog has been deleted. Finally, `autoSaveSource()` reflects the series currently on screen.